Scripts can already push input events to a screen point through the arrow. They have no way to go the other way and turn a screen point into a world point. Script code that needs to know where a screen position lands in the world, whether as a plain point or as a click, has to do the math itself. It should be able to ask the engine, through `screenToWorldPoint` and `screenToWorldClick`. Each takes an arrow, a camera, a viewport and a point. Any of the first three may be None, meaning the player's own. Without any arrow the answer should be (0, 0).

The node script methods already give scripts the player's render camera through `s_getRenderCamera2D`, which asks `playerService_()` and returns null when there is no player service. The Arrow node already knows how to convert between screen and world through `screenToWorldPoint` and `screenToWorldClick`, given a camera, a viewport and a point. None of that reaches script. The gap is only the missing binding: two methods on `NodeScriptMethod`, registered with `def_functor_proxy` next to `getRenderCamera2D`.

The two entry points differ only in which Arrow call they make, so I'll put the defaulting in one file-local helper. It fills in any null arrow, camera or viewport from the player service and reports whether an arrow exists. The player's arrow comes back from `getArrow()` as a node, so I `dynamic_cast` it to `Arrow`. If it is not an Arrow it counts as missing. When there is no arrow, or no player service and no arrow was passed, I return (0, 0) rather than raise, which matches the documented behaviour. The camera or viewport can still be null after defaulting if the player has none. I pass them on as they are, and Arrow's handling of null there probably deserves a look. The arrow parameter is taken by reference so the helper can overwrite it, and the camera and viewport go through const locals because the player service returns them const. The header needs forward declarations for `Arrow` and `RenderViewportInterface`, and both sources include `Arrow.h`.

The existing input test already sets a 1024×768 content resolution and an arrow. I'll extend it to round-trip the screen points it pushes. (256.5, −191.5) should map back to (512, 384) through `screenToWorldPoint`, and (128.5, −95.5) to (256, 192) through the click variant. I'll compare within a small tolerance. After the arrow is removed and destroyed, a call should give (0, 0).